The firmware-write and slow-answer notices take over the HTTP client's global OnIdle and OnRequestSent hooks for as long as they live, then put the old hooks back. Restart requests also swap OnRequestSent for the duration of the call. This is fragile. The notices should follow only the one request they belong to. They should not rewire or restore the shared client's hooks, and the client's own idle painting must keep running.

Right now TFirmwareWriteNotice holds a TIdHTTP reference. Its constructor saves http.OnIdle and http.OnRequestSent, installs its own lambdas, and chains to the saved ones. The destructor restores them. TSlowAnswerNotice does the same with OnIdle. RequestRestart uses QScopedValueRollback on OnRequestSent. Correctness therefore depends on the objects being destroyed in LIFO order, and on nothing else touching the hooks in the meantime. Getting that order right is easy to break. The HTTP client is gaining per-call observers (TIdCallObservers) that run only during one Get or Post, before the client's own OnIdle. So I'm removing the TIdHTTP dependency from the notice. I'm making Idle public and adding MarkSent, which records the clock. That leaves the notice as a passive object that TRouterRequests feeds through observers passed to ObservedPost. I'm not keeping hook-swapping in a neater form, because per-call observers are simply forgotten when the call returns or throws.

The destructor still ends the busy status only if it was shown. RequestSent stays false when the request could not be sent whole, so the unconfirmed judgement in PostFirmware is unchanged. Tests should construct the notice without HTTP and drive MarkSent and Idle with a fake clock. They should check that the notice appears only after afterMs and is cleared on destruction. They should also check that the client's OnIdle still runs alongside.